Decoding a large image is slower and uses more memory than it should. The writer that fills a framework bitmap row by row keeps its own copies of the header and the pixels. At the end it packs them into a BMP stream for the bitmap to load, so the pixel data is held and copied more than once. Frame pixel-index buffers are also zero-filled up front, even though the decoder overwrites them. The image should go to the bitmap without those extra copies, and freshly sized pixel buffers should cost nothing until they are written. Results and error reporting must stay the same.

Right now TDIBWriter keeps two vectors. `info_` holds a BITMAPINFOHEADER with its colour table, and `pixels_` holds bottom-up rows aligned to 32 bits. RowPointer hands out pointers into `pixels_`. Finish then builds a BMP stream that the bitmap loads, and frees the buffers. For a large frame that means the whole image sits in our vector, then again in the stream, then again inside the bitmap. The `created_` flag tracks whether the vectors were set up. On top of that, every `std::vector<uint8_t>` used for pixel indices value-initialises on resize, which writes zeros over memory that will be overwritten anyway.

I want the writer to own a DIB section from the start. It keeps `handle_` and `bits_`, and RowPointer indexes straight into the section's bits using the same bottom-up, 32-bit-aligned layout and `rowBytes_`. Finish then only has to give the handle to the bitmap, so the stream round trip and the copy go away. `handle_` being non-null does the job `created_` did. Finish stays separate from the destructor so that a failure still comes out as an exception from Finish. If Finish never runs, or throws before handing the handle over, the destructor has to delete the section so nothing leaks. After handing it over, `handle_` must be cleared so the bitmap is not freed twice. The implementation file needs the matching rework, and the palette handling probably needs a look so it still applies when the handle is assigned.

For the index buffers I am adding an allocator that uses calloc. Its construct with no arguments does nothing, so the zero from calloc stands, while construct with arguments still does a placement new. Fresh calloc pages are typically not touched until written, so resize is nearly free. It throws bad_alloc on failure, frees with free, and compares equal to any instance. The alias TPixelBuffer should replace plain vectors at the decoder call sites. This only works because uint8_t is trivial and all-zero bytes mean zero.

Tests should check that a decoded image is pixel-for-pixel identical to before, including the first and last rows given the bottom-up storage. An out-of-range row must still raise EInvalidGraphicOperation. Dropping a writer without calling Finish must leak nothing. A resized TPixelBuffer must read as all zero.